The dashcam-telemetry command-line tool can print a recording's telemetry as a table, a GPX track or CSV rows. It cannot list the moments when the G-sensor logged a hard push such as braking, acceleration, cornering or an impact. Users have to scan the raw rows by eye to find incidents. The tool should offer a `--events` mode that prints one tab-separated line per push for each file or folder given. Each line names the file and gives the offset, UTC time, kind, peak g and speed. Recordings with no push produce no lines.

Today `runDashcamTelemetry` parses `--gpx` and `--csv` into a `DumpFormat`. `writeRecording` then sends each dumped recording to the table, GPX or CSV writer, so there is no way to report pushes. I don't want to re-scan the x/y/z columns inside the dump tool. I'd rather add an `Events` format whose writer asks the shared `detectGEvents` for the events of `recording.table`, so that detection and thresholds live in one place. The writer formats each event as file, seconds to one decimal, UTC time, kind name, peak g to two decimals, and speed in km/h. Time comes from the event offset plus the part's `startUtcMs` through `gEventUtcMs`. When the start time or the speed is unknown, that field stays empty. The file name goes through `printableName`, so a tab in a path cannot break the columns. The usage text gets the new form plus a short explanation of the fields and thresholds.

The test should check these things. Two seconds of braking at -0.6 g become exactly one line, which shows that a push that lasts is merged. The peak is 0.59 rather than 0.60 because it is measured from the recording's mean. The speed of 40 knots prints as 74 km/h. The time is the RMC date and time. A tab in the file name is escaped as `\t`. A recording without the braking samples, and a movie with no telemetry, add nothing, and the status stays 0. `--help` must mention the new usage line.